There are two ways to write a recovery file of unsaved strategies. One is a small wrapper that only forwards to the general call for unsaved work. Having both splits the API and lets tests exercise the wrapper instead of the real path. Keep one entry point for writing recovery files, and have the tests cover that one.

Today writeRecoveryFile takes a StrategyTypeCollection, builds an UnsavedWork with only strategies set, calls writeRecoveryFiles and returns the strategies path from the KeptWork. It adds nothing of its own, and its header comment is terse. I mean to delete it from both the header and the source, not keep it as a convenience. Every caller can build an UnsavedWork and read .strategies from the result, so a second name for the same behaviour only duplicates things. Other callers elsewhere in the project still need checking.

In the Recovery naming test I build one UnsavedWork holding m_types.get(), a null second member and an empty third. I call writeRecoveryFiles twice with the same folder and the same fixed timestamp. The test should still pin down that the first path is named "Unsaved strategies 2026-03-04 05-06-07.stg" and that the second gets " (2)" instead of overwriting the first. It also checks that isRecoveryFileName accepts the second path.